Deformers fetch a component from the geometry iterator and wrap it in a component function set for every point they visit, so that per-point path is hot. Make it cheaper without changing behaviour: a component the caller holds must keep its point, one the caller changed must come back as one element of the current point, and the sets must still reject objects that are not components.

Today the component function sets decide whether an object is a component by calling `apiType()` on it, which is probably a virtual call. They pass that type through `indicesOf` and then static-cast the impl. This runs in the constructor and again in `component()`, once per point. It only holds up because only `host::Component` carries the component types. I'd rather check the concrete type directly. A `dynamic_cast` would cost more than it saves. So I mark `Component` `final` and add a static `of` that compares `typeid(*o)` with `typeid(Component)`, after a null check on the impl. Because the class is `final`, no subclass can slip past that exact comparison. The constructor then checks the requested kind against `c->apiType()`. `getElements` gets a short path for the usual one-element case.

The iterator also has to refill its component in place, but only when nobody else holds it. The test must pin down several things. A held component keeps its point. A changed component that was released comes back as exactly one element for the current point. Sets built on non-component data report `kInvalidParameter`, and `getElements` on them fails.